Every mouse button that tells its place is preceded by a movement of no amount, even when a real movement has already taken the pointer to that place. Whatever follows the pointer then hears of a movement on every click when nothing moved. That zero movement should come only for a place not yet told. When the window's scale or position changes under a still pointer, the place and one zero movement should be told again, before any buttons.

Right now `announcePlace` raises the pointer signal and then always raises `m_mouseSignal(CONTROL_MOUSE_WHEEL, 0)`. Its comment defends this: the window may have left full screen under a still pointer, so hovers must judge the place again. That covers one rare case by firing on every click. I'll remember the last place the movement signal told (`m_placeTold`, `m_toldPlace`) and emit the zero movement only when a button's place differs or nothing has been told. An emulated move also counts as telling the current place. Real mouse movements must record it too, so I need to check that `readMouse` does. When `getPointer` fails, the place counts as untold.

The scale case gets its own path. The engine's frame devices compare the window rectangle and two mapped screen points on each poll, and flag the input when they change. On the next `update`, after the keyboard and before `readMouse`, the input places the pointer again, raises its place, emits one zero movement and marks that place told. The frame-devices interface comment and the `connectPointer` comment need updating. The test should pin three things. A button at an already-told place brings no movement. After a shift, the place comes before the button, with a single zero movement. A second update stays quiet.